The Dragon dialog rebuilds its picture for the screen on every repaint, converting the stored image again each time the window is painted. The picture never changes while the dialog is open, so it should be prepared once and repaints should just draw it.

Right now frmDragon keeps the QImage it was given in picture_. Every paintEvent calls Art::Pixmap(picture_, devicePixelRatioF()) and draws the result. So each repaint converts the whole image into a fresh pixmap, even though neither the image nor the dialog's fixed size changes. I'll make the conversion happen once, in the constructor's initialiser list, using Art::Pixmap(picture, devicePixelRatioF()). picture_ becomes a QPixmap, so the header needs to include QPixmap. paintEvent then only calls drawPixmap.

The change I'm unsure about is when devicePixelRatioF() is read. In the constructor the dialog hasn't been shown yet, so the ratio probably comes from the parent's or primary screen rather than the final one. I should check how Art::Pixmap uses it. A test should confirm two things: the painted pixmap matches what Art::Pixmap produced for the constructor's ratio, and repeated repaints don't call the conversion again.